Importing spreadsheets only works for Excel 97-2003 .xls files today. Users also have .xlsx, OpenDocument .ods and comma, semicolon or tab separated .csv files. They want those to open through the same import path without converting them first in another program.

ExcelWorkbook is a workbook read once and kept in memory. OpenInProcess checks that the path is a file and then hands it to freexl, which reads only the .xls format. Open runs that same read inside the separate "vantu-xls-reader" process when that program is present, so a crash in the .xls reader costs only that process. Every other format fails at freexl_open.

I want to keep one class and one reader process for all formats. OpenInProcess will peek at the first bytes and the extension through DetectWorkbookFormat. Anything that is not .xls goes to ReadWorkbookBytes, after a check against kMaxFileBytes so that a huge file ends in a message instead of filling memory. Those readers return a vector of SheetCells, so the header needs a FromSheets factory that wraps them with the path. The class comment also needs updating to say that only the .xls reader is the crash risk.

The reader's usage text has to drop ".xls". Number formatting moves into a shared FormatNumber so every format prints doubles the same way. Tests should cover format detection, the size limit, and sheet order being kept through FromSheets.